The shared word-handling code is split across several namespaces: wordsdb, wordtool, wordsound, wordpicture, diskfiles and wordstore. A caller has to remember which one holds each helper. This file is the command that builds the word database from the CSV, and it reaches into wordsdb. We want one namespace for all of it, so the tools and the school editor read the same way. Behaviour must not change.

This program reads the CSV and normalizes nom_ay and nom_esp to form C. It then checks each row with checkWord and fills in the standard picture and sound names. Last, it writes the database through a private temporary name with mode 0644. Every one of those helpers, and the Word type, is taken from wordsdb. The related code across the project is now being gathered under wordstore, which already holds SchoolStore and PendingFiles. Once that happens, the wordsdb qualifiers here will no longer resolve. I could add a namespace alias so old names keep working. I prefer to requalify the calls directly, though, because an alias would keep two names for the same thing alive, and that is the confusion we are trying to remove.

The edit here is purely a rename: Word, checkWord, standardPicture, standardSound and writeDatabase, all under wordstore. The error messages, the line numbers they report, the temporary-name pattern and the file mode all stay as they are. The declarations of these helpers have to move too, along with every other caller. A test should build a database from a small CSV and confirm the output is the same as before. It should also check that a bad row is still rejected with its line number.